Saving and loading a project reports problems as a bare string, where an empty string means success. Callers and tests have to compare against "" to find out whether an operation worked, and a loaded result carries only an error text. Reading and writing files also sits in the model next to the byte format. The wanted outcome is that saving and opening a project, both directly and through the document, report a proper success-or-failure result with a readable message. Loading from disk should also be a separate layer from turning bytes into a web. The on-disk format, progress reporting and error texts should stay the same.

Right now ProjectFile::save(path, options, web) returns a std::string that is empty on success. ProjectFile::load(path, progress, {}) and ProjectFile::decode(bytes, progress, {}) return a Loaded whose error field is a string. The tests assert success with ASSERT_EQ(..., "") and failure with EXPECT_NE(..., ""). The document's saveDocument and openDocument follow the same empty-string convention. Each load and decode call also passes a trailing {} whose purpose is unclear, and every caller hands it a default anyway. "Empty string means OK" is easy to get backwards, and it gives no place to grow beyond a message.

I want every operation here to return a status object that answers isOk() and gives message() for display. Loaded should carry that status instead of error. The file-level work, meaning save to a path and load from a path including the compound-file wrapper, moves into a document-level ProjectStore. ProjectFile keeps only encode and a two-argument decode that works on bytes. I considered a bool plus an out-parameter for the message, or keeping the string and adding a helper. Both leave two conventions side by side. One status type used by the store, by decode and by CTamsoDoc::saveDocument/openDocument is simpler. Dropping the unused trailing argument from decode and load removes noise at the same time.

Several behaviours must survive unchanged. Saving into a directory that does not exist must fail and give a non-OK status. A file holding the bare encoded sequence, without the compound file around it, must still load through the store. Progress texts must stay "Loading..." and " FINISHED" on load and "Storing..." and " FINISHED" on save. Each whole percent must still be reported once. Damage handling must keep its wording. Every truncation must give a message starting with "damaged project file: ", and a refused file must announce no node. The damage tests also call errorOf on intact bytes and expect "", so message() on an OK status has to be empty. Random corruptions that do load must still encode and decode again to the same bytes.

All callers need updating. That covers the project-file tests, the damage tests, the local-site and report CLI tests, and the document tests, where the "saving while running fails" case becomes EXPECT_FALSE(isOk()). Each of these needs the new store header. Some neighbouring edits ride along in the same tests: the working directory is now set through web.settings(), LocalSiteTestSupport moves under report/, and the UI mock's askCredentials changes shape. The CLI commands and the document code probably call the file functions too and will need a look.

The tests should pin down a few things. A good save gives isOk() true and a bad destination gives false. A load round-trip reproduces the saved web exactly. Neighbour numbering resolves, with the start node keeping number 5000. Failures always expose their text through status.message() so that assertion output stays readable.